When a sound or music file is missing or cannot be decoded, the player reports that it is playing forever, stuck at position 0, so anything waiting for it to finish never moves on. Opening a file that was already open does nothing instead of starting it again from the beginning. A failed file can also spoil the next one opened. A failed file should read as stopped. Play, pause and stop on it should do nothing. Reopening the same file should restart it, and a later file should open cleanly.

Right now ensurePlayer builds one QMediaPlayer and one QAudioOutput on first use and keeps them. open calls setSource and then play no matter what happens to the file. playState goes by playbackState, so a missing or undecodable file stays in PlayingState at position 0 and looks like Playing for ever. Calling setSource with the URL the player already has is ignored by the back end, so opening the same file again neither reloads it nor rewinds it.

I will watch mediaStatusChanged for InvalidMedia and record the failure in a new m_failed member next to m_opened in the header. Once a file has failed, playState reports Stopped (Closed still comes first when there is no source), and play, pause and stop do nothing. I don't want to reuse a failed player. It takes a moment to stop and can report the old failure after the next file is opened, which would wrongly mark that file as failed. So ensurePlayer disconnects the old player from this, schedules both it and its output for deleteLater, and builds fresh ones. Only disconnecting the signal would still leave the stuck back end running. To reload the same file, I set an empty QUrl first and then the real one. open calls play only if nothing has failed yet. The status can arrive later, and then the slot flips the state.

Tests should check three things. A nonexistent file should end up Stopped, not Playing. Reopening a file that played partway should start again from position 0. Opening a good file after a bad one should play, not report Stopped.